The link to the meter can now wait for a lost cable and pick up again when it returns. The simulated meter cannot exercise that, though. Its "unplug" scenario pulls the cable once and it never comes back, so the only way to test reconnecting is with real hardware and a hand on the plug. I want a simulation, selectable as "replug" with --simulate, in which the cable drops out after a while and returns a few seconds later, over and over. I also want tests to be able to set how long an unplugged cable stays away.

Today the simulated meter has one way to lose the cable. The Core tracks cablePresent and unplugAfter. When a poll arrives and answeredPolls has reached unplugAfter, cablePresent is set to false and every later poll fails. Nothing ever sets it back to true except an explicit setCablePresent(true) from a test. That is enough to check that a loss is reported. It is not enough to watch a worker in reconnect mode sit in its wait, look again, find the cable and carry on. For that the cable has to return by itself, and preferably more than once, so a user running the app against the simulation can see the waiting state come and go.

I'm adding a Replug scenario that behaves like demo. It loses the cable after kUnplugAfterPolls, which is the same point Unplug uses. It then brings the cable back after a fixed absence, and once it is back it unplugs again after another stretch of answered polls. The absence is wall-clock time, three seconds, not a poll count, because while the cable is away nobody is polling. The only calls the backend still sees are the worker's attempts to open the cable. So the Core keeps replugAfter, the length of an absence, and backAt, the moment the cable returns. unplug() centralises going away: it clears unplugAfter and sets backAt only when replugAfter is positive. Zero keeps today's behaviour of being gone for good, so Unplug and existing tests are unaffected.

The return has to be noticed somewhere. I'd rather not run a timer thread inside a simulation object. Instead the cable reappears lazily: a small look() runs under the lock at the start of interfaces() and open(). Those are exactly the calls a reconnecting worker makes, so that is the natural point where "the cable is back" becomes observable. Polls on an existing device don't call look(). That is fine, because a handle opened before the unplug should keep failing, and the worker reopens anyway. In the Replug scenario, look() also re-arms unplugAfter to answeredPolls plus kReplugEveryPolls. At the demo pace that is roughly ten seconds of readings before the next dropout, so the cycle repeats without end.

setCablePresent(false) should go through unplug() as well. That way a test that has set replugAfter gets the same timed return from a manual unplug. setCablePresent(true) still forces the cable back, clears unplugAfter, and leaves backAt in place. Since look() returns early whenever the cable is present, the stale backAt does no harm. The public replugAfter(ms) setter clamps negative values to zero, so a negative value can't schedule an immediate return by accident. demoLike() has to include Replug so it produces demo readings. ParseSimScenario, SimScenarioName and the error message listing valid names all gain "replug", and the constructor sets both unplugAfter and replugAfter for the new scenario.

One edge case: backAt is reset inside unplug() before it is possibly set again. Back-to-back unplugs therefore restart the absence rather than keeping an older, earlier deadline. The realTime flag doesn't affect the absence, since it is measured with steady_clock.

For tests, the existing check that Unplug stops answering after a number of good polls should run for Replug too, since that first dropout is identical. A round-trip test should confirm that "replug" parses and names back to itself and that MakeCableBackend accepts it. Beyond that, a test with a short replugAfter should show that open() returns nothing right after the unplug and a working cable once the absence has passed. In Replug, the cable should drop again after the next run of polls.